On a machine with two monitors where the primary one is not at the desktop's top-left, the main window opens centred as if the primary screen began at the origin. It can land on the wrong monitor or straddle both. Restoring it from the taskbar has the same fault. It should open, and come back, centred on the primary monitor.

Today the Qt PrimaryScreen reports only WidthTwips and HeightTwips, taken from the primary screen's geometry. WindowFrame::Centre and Form_Resize then treat the screen as starting at zero. Qt's geometry carries an x and y offset among the other screens, and that offset is dropped. With the primary monitor to the right of another, the centred position falls on the left monitor. The clamp in the resize also pulls a stored place back to the wrong edge. Adding separate left and top getters would double the calls and would still let callers forget them. I'd rather replace both with a single Area returning a twips rectangle.

Every Screen implementation then has to change: WinScreen returns origin 0,0, since Windows puts the primary monitor there, and the FakeScreen gains left and top. Centre adds the offset. The resize input takes the whole rectangle, so MainWindowResizeInput and ResizeMainWindow need updating. The button screen only needs width and height. A null primary screen still yields an empty area. The test should use a two-screen offscreen configuration with the primary on the right. It should check the window opens centred on that screen, with the halves truncated in twips. It should also check a restore keeps that position, and a place off the right edge clamps to the primary monitor.